A repairing run removes any file that bears a repair's temporary name. Some of those files are not clean copies. A save may be parked under such a name by a repair that could not undo its swap, and deleting it loses user data. Leftovers should be removed only when they match a clean copy of a file beside them and have not changed since they were checked. Any other file under that name should stay where it is and be reported.

The fault-injecting test filesystem wraps the real one. Each call runs Step() and then forwards to real_. RemoveUnusedFile now takes only a path, so nothing stops the real layer from deleting a file that changed after the cleaner looked at it. The interface is gaining a FileStamp argument to RemoveUnusedFile and a ListFolder call, which is probably used to find leftovers next to a file. The wrapper has to match both overrides, and each must still count as a step so that killAtCall and fault placement cover them. I pass the stamp through unchanged.

Tests also need to change a file at the right moment: after a lease is asked whether it broke, but before it is released. So LeaseBroken stores the real result, runs onLeaseAsked if it is set, and returns that stored result. That way the hook cannot change the answer.

A test should check that a leftover holding the start of a clean copy is removed when repairing and kept in a dry run. It should also check that a parked save under a temporary name stays in place and is reported as a foreign leftover.